The keyword finder reports hit positions in the wrong place when the text matrix scales the font. The reported top edge is the page height minus the run's baseline minus the nominal Tf font size. When a producer sets, for example, a font size of 1 and scales it up through the text matrix, the box is offset by the wrong amount. Hits should use the size at which the text actually appears on the page. Separately, the keyword's own UTF-8 decoding should match how the rest of the project reads UTF-8, so malformed input is treated the same way everywhere.

`FindKeywordHits` turns a matched run into a `KeywordHit` whose y value is `pageHeight - run->y - run->state.fontSize`. That value is the Tf operand only. Many producers emit `1 Tf` and put the real size into the text matrix, so the top of the hit box lands roughly one unit above the baseline instead of one glyph height above it. The collector is gaining a per-run `shownSize`, computed as the font size times `hypot(matrix[2], matrix[3])`, which is the vertical scale of the matrix. I take that value instead of the state's font size. The synthetic space runs the collector inserts carry the plain `state_.fontSize`. That probably does not matter here, since a keyword hit's offset should fall on real text, but it is worth checking. I keep the x value as it is: the per-unit `unitX` when the offset is in range, otherwise `run->x`.

`KeywordToUtf16` carries its own hand-rolled UTF-8 decoder. It works out the sequence length from the lead byte, rejects bad continuation bytes, and rejects a sequence that runs past the end. The text-drawing code is moving onto the shared `decodeUtf8`/`appendUtf8` helpers in `pdf/basics/utf8.h`. I'll do the same here: check `isWellFormedUtf8` first so the function still returns false on bad input, then loop over the decoded code points. The surrogate-pair split for code points at or above 0x10000 stays unchanged. One thing to verify is that `isWellFormedUtf8` rejects at least what the old loop rejected. If it is stricter, for example refusing overlong forms or surrogate code points, some keywords that used to be accepted will now fail, which seems right.

For tests, I want a page whose text uses a scaled matrix with a small Tf, and an assertion that the hit's y reflects the scaled size. I also want keyword conversion cases: ASCII, a two-byte character, an astral character becoming a surrogate pair, and a truncated sequence returning false.